Ledger totals can only be limited by whole days in the chosen zone, so a report cannot begin at an exact moment, such as a fixed number of hours back. The totals query should also accept a starting instant in milliseconds since the epoch. It should keep only events at or after that instant, whatever the zone, and behave the same in the Postgres and SQLite ledgers.

The Postgres `totals_sql` builds an inner select over vela_events. It filters on tool ($5) and machine ($6) in its WHERE clause and computes the zone-shifted day in its select list. The outer WHERE then bounds that day with $3 and $4. Nothing compares against `at_ms` directly. As a result, a cutoff that falls partway through a local day cannot be expressed. `LedgerQuery` is gaining an optional `since_ms`, and `build_report` will pass it through from `ReportOptions`. I'll bind it as $7 and add `($7::bigint IS NULL OR at_ms >= $7)` to the inner WHERE beside the tool and machine filters. That keeps the filter on raw event time, before any day grouping, and the NULL check lets the day-only queries run exactly as before.

The parameter order matters. $7 must be appended after the machine parameter in `PostgresLedger::totals`, and the comment above `totals_sql` needs to list it. The grand-totals wrapper that drops zero-event rows also covers a cutoff that excludes everything, which then yields no row. The SQLite ledger needs the matching `at_ms >= ?`, bound in the same order it appears in its where string. The contract test should check two things. First, the cutoff is inclusive: starting exactly at an event's timestamp keeps that event. Second, the cutoff works independently of the zone: an instant one millisecond after the last event returns nothing.